When the user dialog opens an account whose "in use" flag another client stored as 2, the box shows ticked. But an unchanged save should write that row back exactly as it was, and we should not assume it does. We want the stored value kept until the clerk actually changes the box, so other clients' data isn't silently rewritten.

The existing test unchangedAccountKept already covers two cases in which the row must not move on an unchanged OK. One is a name that differs only by a zero-width space. The other is a flag that was never set and stays NULL. It does not cover a flag holding a non-canonical truthy value. A tristate-minded save might map "checked" to 1 and overwrite a 2. The same concern is being pinned down for the book suit flag and the role rights flags, so the user dialog should match them. If the dialog turns out to rewrite 2 as 1, its save path probably needs to compare against what it loaded rather than write the checkbox state back.

I extend the test rather than add a new one, since the setup already has the zero-width-space account and the comparison helper row(). I set user_use to 2 on 'clerk\u200B' with a BINARY match, so the other clerk's row is not touched. Then I snapshot the rows and open the dialog in mode 2. I check that checkBox is ticked, press OK, expect "用户修改成功！", and require the rows to equal the snapshot. The later part, where ticking writes the flag, stays as it is.